While a fax is being sent, the server stops scanning its work folder, and new jobs sit untouched until the transmission ends. When the disk is full at the end of a transmission, its outcome can be lost. The ticket then still looks like one a stopped program left behind. The scan should keep running during a send, and unwritten outcomes should be written once the disk allows it.

Today ApplicationEvents1Idle calls loop_.scanStep() only when handlerDepth_ is zero. As I understand it, the fax send runs inside a message handler, so handlerDepth_ is probably nonzero for the whole transmission and the scan halts. I will let the scan go on when the only handler on the stack is the sending one. The check compares handlerDepth_ against 1 when faxSending_.Sending() is true and against 0 otherwise. That way the handler of any other message still holds the scan. I considered dropping the depth check entirely, but that would let the scan re-enter the handler of any message.

Sending now puts its outcome into the loop's pending outcomes instead of writing it to the ticket directly, so something has to retry the ones the disk refused. Hanging the retry on the scan would stall it whenever the scan is suspended or the work folder is not served. So I start a separate repeating timer in the constructor. It runs at JobLoop::kScanIntervalMs and calls loop_.pendingOutcomes().retry(), and its pointer needs a member in the header. Tests should pin down three things: a scan step happens while a send is in progress, no step happens under a nested non-send handler, and a pending outcome gets retried while the scan is suspended.